The app is getting a language setting (follow the system, Chinese or English), but the "Database Option" page only translates its texts once, when it is built. Switching language afterwards leaves the title, the row captions ("Database Version", "Account nickname", "Remote notebook ID", "Remote notebook", "Last synced") and the action rows ("Modify password", "Import from CSV", "Export to CSV", "Logout") in the old language. The back button also has no hint, and the CSV file dialog's filter names are always English. Every visible text on this page should follow the chosen language as soon as it changes.

Today TPageOpenedDb calls Tr once for each caption and passes the result to two local helpers. DetailRow builds a caption label plus a plain-text detail label. ActionRow builds a flat push button whose text is the caption followed by a two-space separator and a "›" arrow. The frame title is set once with setText(Tr(...)). So the strings are fixed at construction time. When the user picks another language in the new Language row on the options page, nothing on this page updates. The cause is not a missing translation. It is that the page keeps finished text and never the key it came from.

The other pages handle this the same way. PageOption, PageDetail and PageModifyPwd stop passing Tr results and pass raw keys to TrBind, or to Texts().Bind on the page's KvUiTexts, which ties a widget property to a key and rewrites it whenever the language changes. I follow that here. The helpers take a KvUiTexts& and the untranslated key, and they bind "text" on the caption label or on the button. The callers pass plain QStringLiteral keys. Translating inside the helper would repeat the bug, and keeping Tr at the call site would translate twice or bind an already translated string as a key.

The arrow suffix is the tricky part. If I bind the button text to the bare key, the "›" is lost. If I append it once after binding, the next language change overwrites it. Bind's extra prefix and suffix arguments let me pass an empty prefix and the "  \u203A" suffix, so each rewrite rebuilds the full caption. DetailRow keeps its rule that an empty caption means no label. The path row passes an empty QString, so no binding is made for it, and LabelDbPath still gets word-wrap and an Ignored horizontal size policy. The detail labels hold data (path, version, nickname, notebook id, title, sync time), not UI text, so they stay unbound. Whatever fills them later still needs a look in case it composes translated text that would go stale.

The back button gets a bound "Back" tooltip, matching the other pages. That is a small addition, but a translated page where only the back hint stays in English would look careless. The CSV dialog is created fresh each time CsvDialog runs, so a one-shot Tr is enough there. Binding would only matter for a long-lived widget. I translate the words "CSV file" and "All files" and append the glob patterns " (*.csv)" and " (*)" untranslated, because QFileDialog parses the pattern in parentheses and a translator must not be able to break it. These two keys, along with "Back", probably need entries in the translation tables. I need to check that every other key used here already exists for both languages.

One risk is lifetime. The bindings are owned by the page's KvUiTexts and point at child widgets. I assume Bind handles widgets that are destroyed before the page, as the other pages already rely on it. The sync rows are hidden and shown as a group, and binding does not touch visibility, so that logic stays as it is.

A test should open this page, switch the language, and check by object name that ButtonModifyPassword, ButtonImportCsv, ButtonExportCsv and ButtonLogout show the new translation still ending in the arrow. It should also check that the caption labels and the title change, that toolOpenedDbBack's tooltip reads the translated "Back", and that switching back restores the original texts. A dialog test should check that the name filters still contain "(*.csv)" and "(*)" in both languages.